The demo screenshot tests carry their own copies of test plumbing that the other SDL tests also copy. They build a scratch folder by hand from the temp directory and the process id, then remove it in TearDown. They also post a pointer-down/pointer-up pair themselves to click a control. The same click code is repeated in the other screenshot fixture and in the welcome-window helper. This duplication makes the tests harder to keep consistent and clutters each file. I want these tests to use the shared scratch-folder and click helpers, with the tests behaving exactly as they do now.

Today DemoScreenshots builds its game folder in a free function, demoWithSavedGames. It names a folder under the temp directory with a fixed prefix plus getpid(), clears it, copies games/demo into it recursively, and writes two .sav files that each hold a newline. It keeps the path in a filesystem::path member. TearDown resets the program, then the machine, then calls remove_all on the folder. Its click method finds the control's origin, posts PointerDown and PointerUp at the centre, and dispatches. The Screenshots fixture does the same in its press method, and startNewGame in the shared helpers does nearly the same with a fixed offset of 15.

I want one press(SdlUi&, Control&, button) in the offscreen-machine helpers, declared beside pushKey and pushButton with a default Left button. Every caller then goes through it: click here, press in the other fixture, and startNewGame, which now clicks the centre of Image5 and no longer uses the corner offset. For the folder I'll use the shared TempFolder with the "quorlen-demo-shots" prefix. Its put(name, bytes) writes the saved games, and path() gives the location to copy the demo into and to hand to OffscreenMachine. That removes the unistd and fstream includes, the fs alias and the free function.

Member order matters for cleanup. With TearDown gone, members are destroyed in reverse order of declaration. Declaring game_ before machine and program means program goes first, then machine, and the folder is removed last. That is the same order TearDown used, so nothing still holds files in the folder when it is deleted. I still need to check that TempFolder removes its folder when destroyed and makes a fresh, unique one, because the old code relied on getpid and an explicit remove_all first. I should also confirm that copy into an existing empty folder with the recursive option behaves as before.

The test is that the demo screenshots still match their references. The saved-game list must show both names. Answering message boxes and clicking through the welcome window must work as before with the shared press helper.